The "Check for Updates" command and the twice-daily automatic check don't actually check anything. They only announce that a check started. Nobody is told whether a newer Palisor exists, and choosing the menu item gives the user no answer at all.

The check should ask the project's version file and read the reply. If a newer version exists, it should offer to open the Palisor web site, and that offer should appear only once per session. If the file describes another edition, the user should be pointed to the upgrade. A user who asked for the check should also be told when Palisor is up to date and when the check could not be made.

Right now `checkForUpdates` counts the check, emits `checkStarted` and stops there; its own comment says a check only announces itself. `startAutoUpdateTimer` runs one check straight away and then repeats on a 43200-second `Clock` timer, so the schedule is in place but nothing is behind it. The menu's update item isn't connected to the controller either, so I'll add a user-facing `doCheck` slot and connect it from the main interface.

The request goes through a lazily created `QNetworkAccessManager` owned by the controller. It is a POST with an empty body, and I name the form content type myself so the network library doesn't log a warning about it.

For the time-out I use a one-shot `Clock` timer rather than a transfer time-out on the request. That way the limit follows the alerts' time-out plus five seconds, and it goes through the same clock as the rest of the agent, which probably also lets tests drive it. The sum is capped at `Clock::kLongestInterval`, and a NaN or negative alerts value counts as zero. When the timer fires it aborts the reply. A shared flag records that the abort was ours, so the error can read as a time-out rather than "operation canceled".

Only a complete, successful reply is read. Any of the following means there is no text to parse:
- a network error,
- an HTTP status outside 200–299,
- bytes that aren't ASCII.

This keeps an error page, or half a file cut off by a dropped connection, from being taken for a version. The finished handler invalidates the timer and defers deletion of the reply. Both callbacks hold `QPointer`s, so a controller or reply that has gone away is left alone.

Parsing lives in a static `readReply` so it can be tested without a network. It strips spaces and newlines and splits on "#". Fewer than two fields is quietly ignored. The first field has to look like an edition code: a short word of letters, digits, dots, dashes or underscores. Without that rule, markup in front of a "#" would be read as another edition and trigger the upgrade offer. A first field that fails the rule, or a version field that `PAMatchStrings::decimalInteger` can't read, counts as malformed. After that the version is compared with `updateVersionNumber`:
- the same number means up to date;
- a higher number means newer;
- a lower number is ignored.

What follows from each case:
- "Up to date" is shown only to a user who asked.
- The newer-version offer sets `updateAlertShown`, so later checks in the same session don't repeat it.
- The upgrade text comes from the `goupgrade` key of the MainMenu strings table, which is why `Resources` gains a localized-string lookup.
- A malformed reply is logged, and it is reported only when the user asked, because the automatic check tries again anyway.

Alerts go through `AlertPresenter` with no parent window. That way a connection alert can still be answered, and the agent can still quit, while the update alert is open.

A build that defines no update site ends up with an empty version file URL, and in that case no request is made at all. The result is still delivered through `MainQueue::async`, so `checkFinished` never fires re-entrantly inside the call. A user who asked is told the check failed.

The header needs the `Reply` enum, the version number, edition code, path constant, check period, alerts time-out and URLs. The build needs defines for the site and the home page. The timer invalidation moves into a shared helper.

Tests should pin down:
- every `readReply` outcome, including markup before "#";
- the clamp in `requestTimeOut`.

Using a scripted loopback HTTP server, they should also check:
- that the request is a POST with the form content type;
- that non-2xx statuses, non-ASCII bodies and a server that never answers all come back as failures;
- that `checkFinished` fires once per check.